In the HTML-to-book converter's markup path, table cells written without their end tags, as in "<TD>a<TD>b" or a row ended by the next "<TR>" or by "</TABLE>", do not close the way HTML closes them. The column count gets out of step with what the markup means. In an EPWING book, a header cell's bold runs on into the cells and rows after it. Such markup is common, and browsers accept it, so a cell left open should end at the next cell, the next row or the table's end.

In tableTag, only an explicit TAG_TD_END or TAG_TH_END advances m_col, and only TAG_TH_END ends the EPWING decoration that a header cell opens. When the end tag is left out, nothing ends the cell. A following TAG_TD starts a new cell in the same column, TAG_TR resets m_col while the bold is still open, and TAG_TABLE_END pops the context with the decoration still running. I want every implied close to do exactly what the end tag does. So I pull the end-of-cell work into one endCell(header) that ends the bold of a header cell and increments m_col, and both end tags use it.

Implied closes need to know which cell, if any, is open. Tables nest, so a single flag would be wrong when an inner table ends inside an outer cell. I keep a stack, m_openCells, with one entry per open table, innermost last, holding TAG_TD, TAG_TH or 0. TAG_TABLE pushes only when !m_balanced, because this is the markup path. TAG_TABLE_END closes the open cell and pops, TAG_TR closes the open cell first, and TD/TH close the open cell before tableCell and then record their own code. closeOpenCell does nothing on an empty stack or a zero entry, so a cell that was closed explicitly is not closed twice. The stack has to be cleared in beginEvents alongside m_cellGaps.

Tests should check open cells, a run-on TH, nested tables and mixed explicit and implicit ends against balanced markup. Where a browser is available, they should also check what it shows for the same markup.